The source no longer matches the project's formatter style, so running the formatter produces churn across several files. Here, the device-name check in isWindowsDeviceName is wrapped by hand. Bring it in line with the formatter's output so future formatting runs leave it alone. Behaviour must not change.

isWindowsDeviceName takes the part of the name before the first dot, trims it and upper-cases it. It returns true for CON, PRN, AUX or NUL. It also returns true for a four-character base starting with COM or LPT whose last character lies between '1' and '9'. The logic is fine. Only the layout differs from what the formatter emits. The static QStringList initializer breaks after the opening brace with all four entries on one line. The return expression starts each continuation line with &&, with the COM/LPT alternation grouped on one line and both '1'–'9' bounds together on the last line.

I just reflow these lines the way the formatter would rather than rewording the condition. The operands, their order and the parentheses stay exactly as they are, so the 1–9 bound and the length check of 4 are untouched. The same reformatting applies to the other files touched by the formatter run. No new test is needed, but the existing tests for device names, for example "com1.txt" and "LPT0", should still pass unchanged.